Our simulated host accepts model changes made outside an undoable command, but real Archicad refuses them. So the slab covering tests, and the other host tests, can pass against the simulator while the same code fails in Archicad. The tests should run under the stricter rules the real host enforces.

The SlabCoverings fixture derives from HostTest and calls HostTest::TearDown after it releases the zone memo. That means every test writes zones and coverings straight into the simulated project, with nothing checking whether an undoable command is open. The element functions are gaining a model-change check, and ResetHost will set the in-undoable-command state from an open undo scope. For these tests to keep working, the fixture has to open that scope the way a real command would. So I switch the base class to UndoScopeTest and chain its TearDown.

I could wrap each test body in ACAPI_CallUndoableCommand instead, but that adds noise to every test. A fixture-level scope matches what the other suites do. The tests that exercise undo itself, such as the sample, model and properties ones, call LeaveUndoScope first. As far as I can tell this file has no undo test, so it needs no such call, but I still need to check that. A test should pin down that a change made after leaving the scope comes back refused.